The header comment of the network forward-pass benchmark describes the library's "sigmoid" as costing about ten times a double exponential because it works in extended precision. That no longer matches how the sigmoid is evaluated, so readers misjudge what the /double-sigmoid and /extended-sigmoid rows compare. The comment should describe the current cost and meaning of each row.

The header says the library's "sigmoid" runs in extended precision at about ten times the cost of a double exponential. It also says the /extended-sigmoid rows use the extended form on both sides, so both pairs compare like with like. The sigmoid is now a quick evaluation that returns the double of the extended form, 1 / (1 + e^-x) computed in long double and rounded once. It costs about two double-precision sigmoids. The full extended form costs about four times as much, a figure I'll point to bench_SigmoidBench for rather than restate.

So only the /double-sigmoid pair still compares equal activation cost. The Eigen /extended-sigmoid rows compute the slow extended form, whose values are the ones the library's plain rows produce, so I'll state that instead of claiming matched cost. The companion benchmark's note about the exponential costing as much as the products goes stale for the same reason. Nothing in the code changes, so no test is needed. The set-up check that Mirk and Eigen outputs agree probably still holds, because the values are unchanged.